The command-line tool has no machine-readable output. Scripts that call show, check, make, send, delete or ports have to scrape text meant for people. Each command should accept --json and print one JSON document on standard output. A usage error on a command line that asks for JSON should also be reported as JSON, so callers can handle failures the same way they handle results.

Right now Options holds only the command, help, version and per-command fields. ParseResult carries either options or a one-line error and nothing else. So when parsing fails, the caller cannot tell which command was meant or whether JSON was requested. I'm adding a json flag to Options. I'm also giving ParseResult a command field and a json field, filled in on error, so the error path can still emit a document. The parser works this out separately by scanning the arguments before "--". It skips the value of any option that takes one, so "--output --json" does not count as asking for JSON. An unknown command reports json false. CommandName is made public so output code can name the command in the document. The fuzz target's local helper gets renamed to avoid clashing with it.

Tests should cover several cases. "ports --json" sets the flag. "--json" given as an option's value does not set it. "--json" after "--" is treated as a file. Errors in send and show still report json true and name the right command.